The test window driver answers every message box with Yes (or OK), so there is no way to drive a test where the user says No to a question, such as declining to apply a downloaded update now. The driver should be able to answer No to the questions a test chooses, set from the environment like its other settings. Tests of the new "declined update" behaviour depend on this.

Today answerMessageBoxes walks the visible QMessageBox instances, skips any whose text is already logged as "answered", and otherwise picks the Yes button, falling back to Ok. It logs "answered" and clicks the button on a zero-delay timer from the event loop. The viewer now remembers a refusal of "Update Aplikasi siap dilaksanakan…" and the updater then leaves the package alone and opens the document. A test of that needs the driver to press No for that one question while still saying Yes to the others. So I'll read another environment variable, VARDO_DRIVER_DECLINE, next to CLICK, GATE and QUIT, and decline any box whose text contains it. A substring match keeps the setting short and avoids copying the whole Indonesian question.

An empty variable must mean that nothing is declined, so I check isEmpty() first. QString::contains("") would otherwise match every text. If a box has no No button, answering with Ok is still better than leaving the test hanging. The log line reads "declined" in place of "answered". Because the once-per-text rule checks only "answered", it has to treat "declined" the same way, or a declined box that shows up again would be answered again and never logged as "left". The header comment in the driver's class needs a line for the new variable. A test should show that the box matching the text gets No and a "declined" entry, that other boxes still get Yes, and that an unset variable changes nothing.